When applicants are read for a single named set of ids, the query still filters them with a subquery over every list row of the year's orders. That re-reads the whole year's lists just to restrict a handful of applicants. The same filter is then repeated in the document query. Reading named applicants should depend only on the ids given and on the rows already loaded. The set of applicants kept afterwards should stay the same as now.

Today ReadApplicants builds one condition for both of its queries, the Abit query and the SdDoc query. With no names, the condition is a subquery of SpZach filtered by the year's order ids. With names, it is the named id array ANDed with that same subquery. Any named read therefore scans SpZach for the whole year. params carries both the named list and y->orderIds. In the named case that subquery is redundant: the rows for those applicants have probably already been read by ReadRows with the same name filter, so y->rows tells me who is listed.

So in the named case I reduce the condition to the id array alone and pass only named as a parameter. After the Abit loop I collect the applicants that appear in y->rows and are also present in y->applicants. Then I erase every other entry from y->applicants with std::erase_if. That keeps the result the same as the old AND with the list subquery. It relies on y->rows holding exactly the named applicants' list rows for this year's orders, which I still need to confirm against the callers of ReadRows.

One difference remains. The SdDoc query now runs over all named ids, not only the listed ones. Any original-document flags it sets for applicants who were just dropped land on entries that no longer exist, or it may create them. I need to check how that loop writes, because an operator[] insert would bring unlisted applicants back. A test should read a named set where one id has no list row, and assert that this id ends up absent from y->applicants even after the document pass.